Whether a file name is a volume of a set is decided in two places, and they disagree. The source-argument check and the set builder's cleanup of old volumes should accept exactly the same names, so that a set is never half-recognised.

In this file, IsVolumeName tries every number from 1 to 255 and asks volume::NamesFile whether the name matches volume::VolumeName of that number. That means up to 255 name builds and comparisons for each path. Elsewhere, the builder's IsVolumeName only checks for "setup.d" in any case followed by two or three digits. So it accepts suffixes that no volume number from 1 to 255 would produce, such as an all-zero suffix or one above 255, and it probably differs on leading zeros as well. A folder can therefore be treated as a set in one place and not in the other. I am putting one parser, volume::ParseVolumeName, in a shared VolumeName header and calling it in both places, instead of copying either loop. Parsing the name once also drops the 255-step scan.

The builder's old-volume sweep should use the same parser. While I am there, its directory walk should report read errors as a BuildError rather than let the plain iterator throw. The error text here for names that are not volumes stays as it is.

A test should check that both call sites agree on a table of names. Volume 1 and 255 in different letter cases should be accepted. A zero number, 256, names with non-digit suffixes and stray extra characters should be rejected. Whatever the number formatting accepts must round-trip with volume::VolumeName.